The wire tests take the instrument's documented facts straight from the firmware's own constants. That covers the RAM window, the transfer buffer's address and size, the partial-request timeout, the late HID reply delay, the serial number and the sample-run numbers. If one of those firmware values is changed by mistake, every test moves along with it and still passes, so nothing catches that the documented interface has drifted. The tests should state these documented values on their own, independently of the firmware, so that any change to them makes a test fail.

Right now the serial-line tests build block requests around kMemoryBase. The stale-partial test waits 10 + kPartialRequestTimeoutMs + 1 before sending a fresh request. The other suites lean the same way on kTransferBufferAddress, kTransferBufferSize, kMemorySize, kHidLateReplyMs, kSampleRunCount, kAbortedRun, kLongHoldRun and kSerialNumber. All of these come from the code under test, so the tests are circular for exactly the values a host program depends on.

I want one shared place in the wire_test helpers for what the instrument documents about itself. That means RAM from 0x20000000 to 0x20010000, the transfer buffer at 0x20008000 with 0x1000 bytes, the serial "ZT-96-004217", 12 runs, run 5 with empty reports and run 9 with 4000 lines. I'll give some of them a short comment, including the slave parameter that the transfer buffer's address and size correspond to. Expressing the RAM window as kRamStart and kRamEnd reads better than base plus size in the edge cases, such as kRamEnd - 249 or kRamEnd, 0. The timeouts that only one test uses I'll write as plain literals where they're used, 1000 ms for the partial-request timeout and 11000 ms for the late HID reply, instead of adding more named constants. I could instead re-export the firmware constants under new names, but that still wouldn't break when the firmware changes, which is the whole point.

In this file the change swaps kMemoryBase for kRamStart in the framing cases, including "range outside memory" at kRamStart - 2. The single-byte assembly test now waits 10 + 1000 + 1, so it pins down that a partial request older than 1000 ms is dropped and the resynchronised request gets its full reply. The same substitution goes into the request-length and block-transfer suites, the hot-path test, the Upload and Record helpers, the HID flush test and the report tests. It's worth checking that nothing else still refers to the firmware's names from test code.

The edge cases stay as they are: a full 249-byte write at both ends of RAM, a zero-length access exactly at the end, one byte past it, one byte before the start, address 0 and 0xFFFFFFFF. The expected replies don't change. Only where the numbers come from changes, so the tests should pass as long as the firmware still matches its documentation.